A store with many tasks uses far more memory than it should. It keeps every task whole, and on top of that it keeps a copy of all the tasks' snapshot JSON text between snapshots. Each snapshot then builds that text as a separate string and copies it into the output. Memory should grow with the small per-task data the store's lookups need, not with full tasks plus duplicate JSON. The snapshot JSON must stay byte-for-byte the same. The first snapshot after a load should not redo work the load already did.

Right now `tasks_json` walks a range twice. The first pass sums `estimated_task_size` over the tasks, and the second writes them comma-separated into a fresh string. `write_snapshot` takes that string as a `string_view` and copies it in between `"tasks":[` and `],"lastSync"`. `snapshot_json_of_store` keeps the tasks' text in `store.tasks_json`, keyed on `store.tasks.generation()`, and rewrites it only after a change. When conflicts hold waiting tasks, it copies the cached text, adds a comma, appends their text, and copies the result again. At peak, a large store therefore holds every `Task` in the map, the cached JSON, possibly a second copy of it, and the final output.

The map is moving to small `TaskRecord`s. A whole task is built from its entry's text only when asked for. Once that happens, a cache of all tasks' JSON becomes the largest thing left, so it has to go. Rewriting the JSON on every snapshot is the price of that. So I want the snapshot to write each task straight into the output and keep no whole task beyond its own append. `write_snapshot` will take a size guess and a callable that appends the tasks in place. `snapshot_to_json` passes `estimated_size(snapshot.tasks)` and appends the vector. The store path walks `records()`, calls `build` on each record, appends the task, and drops it.

The map's `const_iterator` looks like the natural way to walk it, but it goes through `find`, and `find` caches what it builds in `built_`. Walking that way would end up holding every task whole again, which defeats the point. I'll use `records()` and `build` instead, both here and in `snapshot_of_store`. Summing estimates up front would mean building every task twice. Instead I'll reserve once, when the first task is built: the store's size times that task's estimate, times 3/2, plus 4096. It is only a guess, and the string grows if it is wrong.

A load has already read every entry, so it can write the tasks' text as it goes. The store will hold that text with the generation it was written at, as an optional `loaded_tasks_json`. The first snapshot uses the text if the generation still matches. Either way it resets the field, so the text lives at most until that first snapshot. After appending, the snapshot swaps the moved string with an empty one to free it early. The function receives `const Store&` and still resets this field, as it mutated `tasks_json` before, so the new member probably needs to be `mutable`. That still needs a look.

The comma handling has to stay exact. `append_store_tasks_json` returns whether it wrote anything. Loaded text counts as written only when it is non-empty. The waiting tasks are then appended with `first = !written`, so an empty store with waiting tasks gets no leading comma. A record whose entry text no longer parses is skipped: `build` returns nothing. The map's iterator skips such a record too, so the two paths agree. Other code also has to change. `TasksJsonCache` leaves the store, the load path fills the new field, and `TaskMap` gains `records`/`build`. Reminder code reads `ReminderFields` rather than a whole task.

Tests should check that `snapshot_json_of_store` equals `snapshot_to_json(snapshot_of_store(store))` in several cases: an empty store, a filled store, a store with waiting conflict tasks, and an empty store with only waiting tasks. They should also check the first snapshot after a load, the first snapshot after a load followed by a change (the generation mismatch must make it rebuild), and a second snapshot after a load, once the loaded text has been consumed. They should confirm that a record with unreadable text is left out of both outputs.